The test for file names, extensions and storable paths expects "/home/u/a\b.txt" to have the name "a\b.txt" on every platform. On Windows the backslash is a path separator, so the name there should be "b.txt". The test should expect the right result for each platform.

The table in NamesExtensionsAndStorablePaths has one expectation per row for the whole-name part. The row "/home/u/a\b.txt" expects the name "a\b.txt", which only holds where the backslash is an ordinary character. The other backslash rows, "C:\Program Files\xt.d\xt" and the UNC "\\srv\share\Doc.pdf", already treat the backslash as a separator in the name column. The name helper probably follows the platform's separator rules, and on Windows the backslash is a separator. That would give "b.txt" there, so this row is the one that does not agree across platforms.

I plan to split the row with an _WIN32 conditional instead of dropping it. That keeps both meanings covered: "b.txt" on Windows and "a\b.txt" elsewhere. The extension ".txt" and the storable path "/home/u/a\b" are the same on both branches, since dropping the extension does not depend on where the name starts. I will add a short comment on each branch so the reason is clear to readers. Whether the name helper really splits on the backslash only under Windows still needs a check.